Several source and test files in the analysis module do not follow the project's formatting style. Some lines run well past the column limit. Short functions and structs are squeezed onto one line. Aggregate initializer tables pack several entries per line. Test files include the header under test in the middle of the other includes instead of first. Anyone who runs the formatter gets a pile of unrelated churn. Reviews also get noisy because every touched file reflows. Bring these files in line with the formatter's output. Nothing about behaviour or test expectations should change.

In the memory test file, the include of main/analise/memoria.hpp sits among the other project headers, after gtest and algorithm. The formatter's include ordering wants the header under test as the main include, at the top, followed by a blank line. The same holds for main/analise/analise.hpp in the analysis test. Apart from that, a few lines exceed the column limit. These are an EXPECT_EQ comparing the saved file against a preencher call, a ler_marcos_gravados call with a long literal, and an escrever_arquivo call that appends damaged bytes. I rewrap each of them at argument boundaries. No string is split, so every byte in them, including the \xff\xfe sequence, stays exactly as it is.

I could split long string literals by adjacent concatenation to shorten the lines. I avoid that. Where a single raw string exceeds the limit, as in the serialized JSON expectation in the analysis test, I leave the literal whole and let the formatter put it on its own line. Cutting it would add a chance of changing the expected text for no gain. I also prefer accepting the formatter's output over hand-tuning. Then the next formatter run is a no-op, which is the point of the work.

Other files get the same treatment. In the analysis test, the one-line Caso structs expand into multi-line definitions, and the RotuloDoPeriodo table goes to one entry per line. In the implementation, arredondar gets a braced body across lines. The notas_de_comparacao assignment and push and the elogio_recente guard in notas_da_memoria are rewrapped. Each of these keeps its tokens and only moves whitespace and line breaks. I still need to look at whether other files in the project are out of style, since this sweep may not cover all of them.

No new test is needed, because no logic changes. The check is that the whole suite still compiles and every existing expectation holds, especially the ones whose literals I rewrapped. A formatter dry-run in check mode over these files should then report no differences.